Every store, delete or note change commits and syncs both the moves and notes tables, even when only one was touched. Bulk work pays that full cost on every record. Each routine should make only its own table durable. Bulk callers should be able to commit once per batch. A kill must still never lose a completed change.

Today commit_changes calls engine::dbf_sync on db.moves and on db.notes whenever they are open. So ADDAMOVE and DELALT, which only write moves, also sync the notes file. A loop that stores many records pays two syncs per record. I want to give commit_changes a table mask that defaults to both, so existing callers keep their behaviour. ADDAMOVE and DELALT will pass kCommitMoves. I also want a defer_commits flag on Database; while it is set, commit_changes returns early. The owner then calls commit_batch, which ignores the flag, once at the end. I could have had callers skip commit_changes themselves, but that would spread the policy across every routine. A flag keeps the routines unchanged. Each mask test keeps its null check, so a missing notes table is still fine.

Other callers of commit_changes, probably the note routines, still need a look to see whether they should pass kCommitNotes. The risk is durability. I plan a test where a child process stores, deletes and annotates moves and logs each change once its routine returns. The parent SIGKILLs the child after seeded random delays, many rounds over. After each kill the database must open, its indexes must walk clean and agree with the tables, and every logged change must be present. Only the change that was logged as begun but not done may be found either way.